The Calendar page takes the whole window store, yet it only reads state and writes the day's priorities. This does not make clear which parts of the store the page can change. It also makes the page awkward to test. The page should receive read access plus only the day-planning writes it actually needs, matching how the other pages are being narrowed.

Right now CalendarPanel holds a WindowStore reference. It uses it for reads such as m_store.calendar(), which feeds m_engine.followZone. It also uses it for two writes: togglePriorityCompletion from a task row's check button, and saveDayPriorities from the planning editor's save callback. The other pages (sidebar, insights, settings, reminders, character dashboard, onboarding) are moving to a read-only StoreView, the last four plus a narrow write interface of their own. So I split the panel's dependency the same way. StoreView covers the reads, and a DayPlan reference, kept as m_dayPlan, takes the two priority writes.

This is better than passing one larger interface, because the constructor signature now states exactly which writes the page can make. createCalendarPage has to pass context.store.view and context.store.plan. The header forward-declares both classes and the source includes their headers. The test fixture moves to FakeStore and passes m_store and m_store.plan. It connects refresh to StoreView::changed. Tests should pin down that checking a task and saving in the planning sheet both reach the plan, and that the page still redraws when the store publishes.